The chat service no longer accepts a call on a shared secret in its metadata, and it no longer sends a readiness marker. Callers must now trade proofs with the server: the server proves itself first, then the caller. The test chat client still sends the raw secret and looks for the old marker, so tests built on it would see every call refused. It needs to follow the same exchange as the tunnel service. It should report whether the server proved itself, and it should never put the secret itself on the wire.

Today the constructor attaches the secret under the old secret metadata key whenever one is given. The reader thread waits for the server's initial metadata and sets `accepted` from whether the ready key is present. The server side now takes a challenge from the metadata instead. Its reply carries its own challenge and a proof, and the call only becomes a client once the caller's first message is the expected proof. So the old key is never read and the marker never comes. I switch the include from the tunnel protocol header to the proof helpers that the tunnel client and the service now share.

I make a fresh challenge up front and attach it when a secret is given. I capture the secret and the challenge in the reader thread. After the initial metadata arrives, I read the server's challenge and proof out of it and set `accepted` under the existing mutex from whether the proof matches. Then I write the client proof as a chat message of the proof type. That write goes under `writeMutex`, because the test may also be writing from its own thread. I keep the tunnel service's order, server proof first and then ours, so the helper exercises the same path the real client does. Without a secret, nothing is attached and no proof is sent. The service should then finish the call as having no challenge, and `accepted` is left as it was.

Tests using this client should cover three cases. With the right secret, the call is accepted and messages flow afterwards. With the wrong secret, the call is ended with UNAUTHENTICATED for a wrong proof. With no secret, the call is refused at once. Other users of the old protocol header probably still need a look.